Orvane is being prepared for other languages, but the "Check all lessons" report still has all of its English text fixed in the code. The summary, the per-lesson details, the buttons and their tooltips, the window and folder-chooser titles, the progress caption and the message after mending cannot be translated. So a translated Orvane would still show this dialog in English. The window's wording should be open to translation, including the small words that change with a count such as "lesson/lessons" and "file is/files are". With no translation installed, the text should read exactly as it does today.

Today the check report builds all of its text from QStringLiteral. The `counted` helper takes two `const char*` words and wraps the chosen one in QLatin1String, so "lesson"/"lessons" and "file is"/"files are" are English by construction. The mend message picks "it now uses" or "they now use", and "it" or "them", the same way. None of this reaches a translation tool, because nothing marks it and nothing asks a translator for it at run time. Other screens (the library window, the setup screen, the earlier-versions dialog) are being moved to `tr` at the same time, so this dialog would be the one left in English.

My fix is to send every user-facing string through `CheckReport::tr`. `CheckSummary` and `CheckDetails` are free functions, not members, so they cannot call a bare `tr`. Qualifying with `CheckReport::` places their strings in the same translation context as the dialog that shows them, so a translator sees the whole report together. Inside member functions a bare `tr` would do, and I use it in places. `counted` now takes two `QString`s, and callers pass already-translated words. Keeping it as a `char*` helper that translates inside itself would hide the words from lupdate, which finds only literals passed directly to `tr` or marked with a macro such as QT_TRANSLATE_NOOP. The same goes for the "it/them" and "it now uses/they now use" pairs: each half becomes its own `tr` call, not a QLatin1String.

Some strings stay as they are. Object names ("CheckReport", "LookInFolderButton", "MendButton", "CloseButton", "CheckProgress") stay QStringLiteral, because tests and automation find widgets by them. The candidate line that is only indentation plus a path also stays literal, since it holds no words. The leading spaces and the "\n" or "\n\n" prefixes stay inside the translatable strings. That keeps the layout of the details text and the summary's line breaks the same in English, but a translator has to keep them too. The source text is identical to today's, so with no translator installed `tr` returns it unchanged and the English output does not move.

Edge cases. "lesson" and "lessons" are now separate entries, and "Check all lessons" appears both here and in the library window under a different context, so a translator handles it twice. The one/many split through `counted` still offers only two forms. Languages with more plural forms would be better served by `tr` with `%n`, which this work does not yet provide and which I note as a limit to revisit. The format strings keep their `%1`/`%2` arguments in the same order, so a translation may reorder them freely.

Other things to check. `tr` depends on `CheckReport` carrying Q_OBJECT; it probably does, being a QDialog with button slots, but I need to confirm this. The build's translation setup also needs a look, so that lupdate scans this file and a translator is actually installed at start-up.

A test should pin down that, with no translator installed, `CheckSummary` and `CheckDetails` give the same text as before in each branch. That means no lessons; all lessons fine, singular and plural; found, undecided and neither; and the "and %1 more" line. The object names also need to stay unchanged. A further test could install a small QTranslator for the "CheckReport" context and check that a translated "lesson" word appears inside the counted phrase.